The struct that ties a catalog rule to the catalog name it checks against is called `ReglaCatalogo`. Read next to the plain rule type `Regla`, that name suggests "a rule that is a catalog" rather than "a rule paired with a catalog". We want the type renamed across every validator (adjudications, analysts, recoveries, placements, obligations, obligation transactions, credit lines, and any others) so that its purpose is clear at each use. Behavior must not change.

Each validator declares a constexpr array `CATALOGOS` of entries. Each entry holds a `Regla`, given as a code plus a column, together with the catalog name to look up. `declarar_reglas_*` pushes `&c.regla` for each entry, and `validar_*` passes each entry to `marcar_catalogo` together with a column and the loaded catalogs. The only thing that changes is the name of the entry type. It becomes `ReglaConCatalogo` because the entry is a rule with its catalog attached. The member `regla` keeps its name, and so do the aggregate initializers, which means the brace lists stay exactly as they are.

This is a plain rename. I would rather not keep a type alias for the old name, because it would leave two spellings in use and the point of the change is to settle on one. The type is probably declared in a shared header under `adicionales`, and `marcar_catalogo` probably takes it by const reference. Both places need the new name, or the validators will not compile. I also need to grep for other uses of `ReglaCatalogo`, such as tests or helpers, and update them too.

There are no real edge cases. The arrays must remain constexpr-initializable, so the renamed struct has to stay an aggregate. Existing tests should pass unchanged. The important checks are that the full build succeeds and that the declared rule lists and inconsistency output come out the same as before.